The raster image loader cannot open WebP, HEIF/HEIC, AVIF or JPEG XL files, so photos from current phones and the web either fail to load or never appear in the file-open filter and the browser's list. These formats should be recognised by extension and by content, decode with their embedded metadata and orientation honoured, and report the right type (AVIF stays AVIF). WebP should also be offered in Save As next to JPEG, PNG, GIF and BMP. The existing formats must keep their detection order, their list positions and their behaviour.

Each format is one row in the kFormats table: an id, a display name, extensions, a sniffer, a decode function, an optional encoder, a list position, a save-list position, a save-filter label and a final flag. The open filter, the Save As filter and the browsed-extension list all come from this table. So adding formats means adding rows and, where the generic decoders do not fit, decode adapters. Readers for WebP and HEIF exist as their own classes, JPEG XL needs one of its own, and I include their headers here.

The generic Decode template passes no options, and DecodeJas only passes the format id. The new readers return the EXIF, XMP and ICC blocks they carry, and they also turn the picture by the file's own orientation. A loader that applies orientation again would rotate the picture twice. I add a DecodeWithMetadata template that points the reader at options.metadata before calling DecodeWith. I do not push this into Decode itself, because the older formats take no metadata target and I want their path to stay as it is. I set the final flag to true on the new rows and leave it false on the JPEG 2000 family. It probably marks formats whose loads bring their own metadata and orientation, but I still need to check how the loader reads that flag.

HEIF and AVIF share one reader, RasterImageHEIF, which is built with the id it was asked for, much like RasterImageJAS. The container can't tell the two apart from the id alone, so after a successful decode DecodeHeif sets the image's type from FoundType(). That way an AVIF opened through the HEIF row, or the reverse, reports what it really is. If the decode fails, the function returns false before touching the type.

Detection order matters. Because the HEIF reader also accepts AVIF, I put the AVIF row, sniffed by SniffAvif, ahead of the HEIF row, so an AVIF file is never claimed as HEIF. The order of the four rows is WebP, AVIF, HEIF, JPEG XL, after RAS and before SKA and camera raw. List positions are separate from row order: WebP is 16, HEIF 17, AVIF 18, JXL 19. This keeps the filters in the order WebP, HEIC/HEIF/HIF, AVIF, JXL and continues the numbering from RAS at 15 with no gap. HEIF takes three extensions: heic, heif and hif. WebP is the only new writable format, through Encode<RasterImageWEBP>, at save position 5 with the label "WebP files". AVIF, HEIF and JXL get no encoder.

Elsewhere, the format ids 20 to 23 and the JPEG XL reader need to exist. The thumbnail path also needs a way to use a thumbnail embedded in HEIF files; the EXIF thumbnail logic is split into a shared routine for that. The tests have to move with the table.

The table tests should pin down several things. The detection order must put AVIF before HEIF, after RAS and before SKA. Each extension must map to exactly one id, with webp as 20, heic/heif/hif as 21, avif as 22 and jxl as 23. The writable set must be exactly BMP, GIF, JPEG, PNG and WebP. List positions must still count from one without gaps. The open filter must end with ";*.ras;*.webp;*.heic;*.heif;*.hif;*.avif;*.jxl||", and the save filter must gain "|WebP files|*.webp" before the closing "||".